The screen-length rule (more than two lines, or a line of 42 characters or more) lives behind a public text-only check, `TextTooLong`, and a separate entry check wrapped around a shared helper. Only the seek path needs the rule. The text-only entry point should go, leaving one rule in one place. The seek tests should still cover every length case.

Right now an anonymous helper `TooLong(len, breaks, bar)` holds the rule. Two callers use it. The public `TextTooLong` finds the first `kBreak` in the string, counts characters and breaks, and passes them in. `EntryTooLong` treats an entry without `full` as too long and otherwise passes its `EntryShape` counts in. The file also has two anonymous namespaces because of this split. Only the seek path needs the rule, so I fold `TooLong` into `EntryTooLong` and drop `TextTooLong` along with its declaration and comment in the header. The order of checks stays the same: missing frame fields or two or more breaks means too long; no break compares `textChars` with `kScreenLineChars`; then `kSeekTooLongTotal`; then each side of `firstBar`. The rewritten comment says plainly that an entry without its own frame fields counts as one to rework.

With `TextTooLong` gone, the length test has to go through `SeekTooLong`. For each case it loads a document holding "{1}{2}" plus the text and expects the seek result to match. The cases to keep are exactly 41 characters against 42, a bar with 41 on each side, and multi-byte characters counting as one character each. Before dropping the declaration, I still need to check that nothing else calls `TextTooLong`.